The code page size of 512 words, which is what a JMP reaches and what PAGE selects, is defined twice: as a signed constant here for label hovers and as an unsigned one in another part of the language server. There should be one definition, so that the hover's page number and its "second half" note cannot drift from the jump checks.

Today the hover keeps its own signed `kPageWords` of 512 and divides the label's `*s.value` by it to name the page. It also appends "its second half (out of a CALL's reach)" when the remainder is at least 256. The jump checks elsewhere keep an unsigned `kPageWords` of the same value. I want both to use one shared definition, probably unsigned like the other one, so I drop the local one. The unsigned constant would then meet a signed `std::int32_t` value in the division, the modulo and the comparison, which mixes signedness and probably draws sign-compare warnings.

Rather than make the shared constant signed, I convert the value once into an unsigned `address`. The guard already requires `*s.value >= 0` and a value below `family.maxProgramSize`, so the conversion cannot wrap. It needs a local, so the `if` body gets braces. The output text stays the same. A test should hover labels at a page's first word, at the word before the half point, at the half point itself, and in a later page, and check the page number and whether the note appears. It should also check that a negative or out-of-range label value still gets no page text.